The Channels menu only lets me search the single built-in directory and move favourites out to a playlist and back in. I want to add my own channel lists from a file or a URL and browse them beside the directory. I also want Find to search all of the lists, so extra sources don't mean juggling separate tools.

Right now the FrmMain constructor builds the desktop player and screen saver if the options leave them unset. It then hands MainControls a fixed set of references: window, browsers, player, tree, settings, desktop, screen saver and so on. Nothing in it can fetch a list from the network. The logic in MainForm therefore has no way to load an added list, and the form has no window for managing lists. I'll give FrmMain a NetworkListFetcher member, built with options_.noAnswerTimeoutMs so a silent server gives up on the same deadline as other requests. I pass it into MainControls as the last member so MainForm reaches it through the same seam as the other collaborators. A fake can then replace it in tests, the way FakeMain already supplies fakes for everything else.

The fetcher has to outlive controls_ and logic_. So in the header it is declared before them, and it is constructed before controls_ in the constructor. The file chooser has to tell adding a list apart from importing favourites, so its bool becomes a FileUse enum. Existing callers and tests that pass true or false need updating to match. A test should check that the add and lists menu actions open the channel lists window. It should also check that a list file chosen through chooseFile with AddList reaches the logic, using the fake fetcher instead of the network.